The drag end-to-end test's start-up sometimes accepts the wrong page as loaded. The view's initial empty document also reports readyState "complete", so the test can move on before the service browser's start page has actually loaded. That makes the URL check and later drags unreliable. It should wait until the start page itself has finished loading.

Right now initTestCase polls `document.readyState` until it reads "complete" and only then compares the view's url() against Form6::kStartPage. A freshly created web view already holds a blank first document, and that document is complete as well. So the wait can be satisfied before navigation to the start page has begun. The URL check that follows then fails, or it passes only by luck, depending on timing.

The fix is to make both conditions part of one wait. I use QTest::qWaitFor with a predicate that checks, at each poll, that url() equals the start page and that readyState is "complete". I keep the same kPageTimeout and wrap the call in QVERIFY. A QTRY_COMPARE on readyState alone cannot express the URL condition. Running two QTRY waits in sequence would still allow a race: the URL could switch to the start page while the old "complete" readyState is still being reported. Keeping the check inside one predicate pins down that the complete document is the start page's. The window-placement checks that come after stay as they are.